Saving and loading services is not robust against interruption or unusual layouts. A save killed part way leaves hidden unfinished directories beside the save forever. If it dies after the earlier save was moved aside but before the new one is moved in, the save's name is empty and loading fails, although the earlier save still exists. Overriding a save directory that is a symlink replaces the link without leaving the directory it pointed to as it was. Loading also writes into whatever working directory the save recorded, a path from another machine. It should use the caller's directory or the default.

Today `save` makes two hidden siblings of the save, ".<name>.<tag>.saving" and ".<name>.<tag>.replaced", with the tag taken from a fresh uuid. `put_in_place` renames the existing save to the backup name, renames staging into place, and on success calls `storage.remove_dir(backup)`. If the process dies anywhere in that sequence, nothing ever looks at those hidden names again. Between the two renames the real name is simply missing, so `load_params` → `_resolve_load_dir` finds nothing. The earlier save is still sitting under ".replaced", but nothing puts it back.

The fix I want is a sweep of the parent directory before a save starts and before a load resolves its directory. The sweep removes unfinished ".saving" directories and temporary files. It puts a ".replaced" save back when its original name is free. To do that without trampling a concurrent writer, a hidden name has to say who made it. So I fold the writer's process id into the name as ".<name>.nimbrel-<pid>-<tag>", keeping the short uuid tag for uniqueness within one process. The sweep itself probably belongs in a shared `remove_strays` helper, so the cache-directory code can reuse it. I only run it when `storage.is_local(parent)`: checking whether a pid is alive only means something on this machine. On load I only sweep when `dir_path` is an existing directory, so a missing path still gets the usual not-found error from resolution. I need to check whether entries in the old uuid-only format are recognised by the sweep or are just left alone.

The symlink case sits in `put_in_place`. When the save directory is a link, the rename moves the link itself to the backup name, so the backup is a link. Handing that to `remove_dir` risks emptying the directory it points at, when the user only meant to replace the name. So if `os.path.islink(backup)`, I `os.unlink` it and leave the target untouched. Anything else goes through `remove_dir` as before.

In `load_params`, the saved `working_directory` is used whenever the caller passes none and that path exists on this machine. That lets a save decide where this process writes. I drop that fallback: the caller's argument wins, otherwise `get_working_directory()`. I also write the chosen value back into `class_params`, so the constructed service agrees with the cache directory made from it. While I'm there, I move the granularity deserialization up. Today it runs only where the data manager is loaded, after `_make_cache_dir` has already created a directory. A saved granularity names a function that gets called on every sequence value, so it should be resolved or refused before anything is written. It also still has to update `seq_granularity_` in the internal params.

Other places have to line up. The imports need "remove_strays" and "os". The cache-directory code can use the same helper for leftover temporary files. The HDF5 store and the storage copy path have their own interrupted-write handling, which I'll keep consistent in spirit.

Tests should pin down several things. Overriding a save whose directory is a symlink leaves a link to the new save and the old target's contents intact. A leftover ".saving" from a dead pid disappears on the next save or load. A leftover ".replaced" from a dead pid is restored and loads when the name is free, and is discarded when it isn't. Entries carrying the current live pid survive the sweep. A save recording some existing foreign `working_directory` loads into the caller's or the default directory. A save with an unresolvable granularity fails before any cache directory is created. Non-local storage is not swept.